The debugger header defines its own names (DBG_NOT_ADMINISTRATOR, DBG_ALREADY_ATTACHED and others) that only alias shared platform error numbers. Callers and tests then have to know both names for the same code. The debugger should report the shared error numbers directly, under one name per code.

Right now the debugger header turns five platform errors into local names. DBG_NO_FREE_BLOCK stands for ERR_NO_FREE_BLOCK, DBG_ALREADY_ATTACHED for ERR_CONNECTION_ALREADY_ATTACHED_DBS, DBG_NOT_IN_LIST for ERR_NOT_A_LIST, DBG_NOT_RUNNING for ERR_ACCESS_DENIED_ZAVOR_MULTIUSER, and DBG_NOT_ADMINISTRATOR for ERR_SUPERUSER_PERFORM_FUNCTION. OpenDebuggee, AttachDebugger and the breakpoint code all return these aliases. The aliases add nothing and hide which shared code a client actually sees. I'm deleting them instead of adding more, because the console header has the same pattern in CON_NOT_ADMINISTRATOR and CON_REPLY_TOO_SMALL, and those go as well. The plain operation constants DBG_WAKE_ALL, DBG_FREE_INFO and DBG_FREE_ALL stay.

Every user of the old names has to switch to the ERR_ names. The .cc files that use those names need their own include of the platform error-numbers header, rather than relying on this header to bring them in. While I'm in there, I'll replace KERNEL_BAD_PARAMETER and DBG_INCONSISTENT with ERR_INVALID_MOS_PARAMETER, and DBG_NO_MEMORY with ERR_SQLPOOL_EXHAUSTED. AttachDebugger's retry with administrator rights now tests against ERR_SUPERUSER_PERFORM_FUNCTION. Anything else that still uses the removed names probably needs a look. The ident test should check that a stranger's attach returns ERR_SUPERUSER_PERFORM_FUNCTION, that the same code lands in USR_RVEC_RCODE, and that the block stays unattached.